Scrolling the editor by lines, as with a keyboard shortcut or a wheel step that moves a given number of lines, does not move the text by whole lines. Every step uses the height of whichever line sits at the top of the view, so spacing between paragraphs and lines of different heights make the view drift. After a few steps the top line sits partly cut off. Scrolling by N lines should move exactly N lines as the writer counts them, with each line landing cleanly at the top. If fewer lines remain than were asked for, the view should stop at the start or end of the text.

Today `scrollByLines` finds the line at the top of the viewport through `cursorForPosition(QPoint(0, 0))`. It takes that line's rounded height and multiplies it by the count. That is wrong in two ways. A paragraph's trailing space is not part of its last line's height, so stepping across a paragraph boundary falls short. And the lines further on may not be as tall as the top one. The error also grows with the count, because rounding happens once per step size rather than once on the real distance.

I'd rather walk the layout than keep a fixed step. I start from the top line's index in its block and move the index up or down `abs(lines)` times. When I run out of lines in the current block, I cross into `next()` or `previous()` and take its first or last line. Each line's top is the block layout's y position plus the line's y. I compute the difference between the target line's top and the starting line's top, round it once, and add it to the scroll bar value. That way the space after a paragraph moves together with its last line.

There are a few edge cases:
- The layout is lazy, so a neighbouring block may have no lines yet. Calling `blockBoundingRect` on the document layout should force it to lay out. If the block is still invalid or empty afterwards, I treat that as the end of the text and jump to the bar's `maximum()` or `minimum()`.
- If the top line itself is invalid, I keep the old `singleStep()` fallback.
- I need `<cstdlib>` for `std::abs`.

Tests should pin down these cases:
- Scrolling by one across a paragraph with spacing after it lands the next paragraph's first line exactly at the top.
- Mixed line heights don't make the view drift.
- Negative counts cross backwards into a previous block's last line.
- Asking for more lines than remain stops at the limits.